The clipboard history's background writer stores the pinned and deleted identifier lists through the app-wide shared settings object, and expiry also reads from it. The history should use its own handle on the settings file it opened with, without losing writes or missing setting changes made elsewhere.

Today `storeIdentifierLists` is a static function that grabs `UserDefaults::standard()` itself. The writer calls it on its worker thread, so that thread and the main thread go through the same shared object. `expiry()` and `scheduleExpiry()` also read `deleteAfter30Days` from that shared object. I want the history tied to the settings file as it was when the model was built. So I open a separate `UserDefaults` on `UserDefaults::standardFilePath()` with `OutsideWrites::seenOnRead` and keep it in a shared_ptr member. I pass it into `storeIdentifierLists` as a parameter and have the writer's callback capture that shared_ptr rather than `this`. The worker then keeps the handle alive even if it outlives the model.

There are two handles on one file. That only works because every write locks the file and re-reads it, so neither handle overwrites the other's keys. `seenOnRead` is what lets a toggle of `deleteAfter30Days` made through the shared handle show up in `expiry()`. I also make `scheduleExpiry` test `expiry().cutoff` so the two reads can't disagree. Tests should pin down three things. First, flipping the setting through the standard handle changes the expiry. Second, writes from both handles keep each other's keys. Third, the identifier lists land in the file the model opened.